When another owner's write makes the link put back one of our unstored writes, the link decides by itself whether to send the store command again. It does this for any word whose store was sent, so the stored image goes back to the old values. That choice belongs to the procedure that owns the words, not to the link. The link should store nothing on its own. An owner that wants a store after a put-back supplies that step. If the step fails, the other write is held back. Separately, a transaction needs a way to put back only the words it wrote inside a given register range and keep the rest.

Today `Transaction::sendStore` only marks the owner's unstored words as "store sent". `Link::putBackUnstored` reads that flag on every word that went back. When all of them went back, it compares the count of unstored entries with what it put back. If they match, it writes the store command, trying twice when the first try goes unanswered. If that fails, it treats the words as still held. So the link carries a policy it cannot judge: it does not know whether an owner wants its earlier store undone. The new test also needs a case where an owner has no step at all and nothing gets stored.

The link now keeps a per-owner callback and calls the first one it finds, once, for all words that went back. A false result keeps them held. On the transaction side, `sendStore` registers a callback that captures only the `rtu::Link` pointer. It does not capture `this`, because the transaction can be destroyed while its words are still unstored on the link. The link has to outlive that, which it already must for the unstored bookkeeping. The callback body keeps the old rules. It does nothing if other owners' words are still in RAM unstored, since a store then would keep their words too. It compares the link's unstored entry count with the size of what came back. It retries the store only while the answer is `Unanswered`, up to `kAttempts`. Any other outcome that is not `Accepted` ends it at once. A late answer can stand in for the first store once. I could have left a flag on the entry and kept the loop in the link, but then an owner still could not decline.

The partial `restore(start, count)` has to be careful about what it touches. If the store may already have taken the words, or if any written run straddles the range edge, a partial undo would leave a mixed image. In those cases I fall back to the full `restore()`. Otherwise I split `m_written` into runs inside the range and runs kept outside it. If nothing is inside, or there is no before-image, I return an empty aftermath. For each inside run the link no longer holds, the link already put it back and verified it, so I skip writing it again. The others get written back and read back through `readBackAgainOnError`. If the read-back itself errors, every word I tried counts as unrestored.

Afterwards, the words that did not go back stay in `m_written` as single-word runs, so a later restore tries them again. The restored ones are forgotten in the link's unstored set, and the kept runs are appended back. `m_ramChecked` is cleared because RAM has changed under us. The write runs under a `WriterScope` for our owner, so it does not trigger a put-back of our own words. Elsewhere, `SensorCalibration` is moving to a lazily built `change()` and tracks an extra room-offset word. Those callers probably need a look to make sure they use the range restore correctly.

The test should pin down each branch. A change whose stores were applied but unanswered gets exactly one store again after the other write, the stored image goes back to the old value, and the unstored set empties. An owner with no step is put back with no store, and the other write goes out. An owner whose step returns false is called once, holds its words, and makes the other write fail. In every case the link itself sends no store command.